Every dialog builds its own copy of the title strip at the top of the window: a widget holding a bold 9.75-point caption. These copies have drifted in small ways. The strip should be built one way in one place, so that the windows look the same and stay the same.

In the FrmFileCopy constructor, the title strip is built by hand. It creates a "picTitle" widget with auto-fill background and an HBox layout with 8,4,8,4 margins. Inside that sits a "lblTitle" label with the text "File Copy", bold at point size 9.75. The strip is added to the root QVBoxLayout. FrmProgParameters, FrmDirProperties, ToolWindow, FrmItem and FrmAbout repeat almost the same code. Some set the object name through a named() helper or a label() helper, and some order the font calls differently. I'm moving it into one function in CommonLook, next to ApplyCommonLook. It takes the window and the caption and fills in the picTitle and lblTitle pointers by reference.

The function does not place the strip. FrmFileCopy adds it to a layout, while the other dialogs call setGeometry, so each caller keeps its own placement. That is why I'm not folding the helper into ApplyCommonLook. FrmItem and FrmAbout set their titles from data at run time, so they add setTextFormat(Qt::PlainText) themselves. The "File Copy" caption is a literal, so FrmFileCopy doesn't need that. A test should check that each window still has children named picTitle and lblTitle, with the right caption and a bold 9.75 font.